The test file for the work folder has its own private helper that sets TMPDIR for the length of a test and puts the old value back afterwards. Other tests that also need to control TMPDIR would have to copy that helper, and the copies would drift apart. The helper should live in one place shared by the test code, so every test that changes TMPDIR uses the same save-and-restore behaviour. The work folder tests themselves should keep doing exactly what they do now.

Right now the work folder tests define a class in an anonymous namespace. It saves TMPDIR from std::getenv on construction, then either sets it with setenv or clears it with unsetenv, depending on whether the optional string holds a value. The destructor restores the saved value, or unsets TMPDIR if there was none before. Three places use it: the parameterized WorkFolderBaseTest, which runs over several TMPDIR cases; NoBaseGivesTheMessageOfTheLastOneTried with "/proc"; and the run test with "/nonexistent". Since the class is file-local, no other test file can reach it. That is the only reason to move it.

I'm moving the class as it is into a shared ScopedTmpDir header inside a test namespace. I'm not making a general environment-variable guard, because only TMPDIR is needed. The call sites then name it test::ScopedTmpDir. Putting it in the test namespace keeps it away from production names in qnetica. The new header has to include <optional>, <string> and <cstdlib> itself, and I should check that it is in the include path the test build uses. This file may still need <optional> for BaseCase; I'll leave its includes alone unless something becomes unused. The behaviour must stay exactly as it is, including the nullopt case that unsets TMPDIR. The base-selection cases probably depend on that case.

I don't think this needs a new test. The existing WorkFolderBaseTest cases and the two single tests already exercise setting, unsetting and restoring. If they pass unchanged, the move worked. If I add anything, it should be a small check that TMPDIR comes back to its earlier value, or stays unset, after the guard goes out of scope.